The test that runs the web front behind nginx writes its own rootless nginx configuration and starts nginx by hand. The WebDAV test server does the same with almost identical text. If one copy is fixed, for example a temp path or a log setting, the other drifts. Both tests should set up and launch nginx the same way from one shared place, and each should keep its own server block.

Right now the WebBehindNginx test builds nginx.conf inline. It writes daemon off, master_process off, and pid and error_log in the temp folder. It sets worker_connections to 64, turns access_log off, and points the five *_temp_path directives under the folder's "temp" prefix. The edited site text goes inside the http block. Then it calls TChildProcess::Start with /usr/sbin/nginx, -p, -c, -e and nginx.log. TWebDavServer repeats that boilerplate word for word around its own server block. I want one helper that writes the config with caller-supplied text inside http, and one that starts nginx. Both go in the shared test-server header next to TChildProcess and TTempFolder.

I'm splitting it into two functions rather than one "launch nginx" call. The web test edits a site file before writing, and TWebDavServer writes the config in its constructor but starts the process in Start(). The helper takes the inner http text only, so WebDAV has to build its server block in an ostringstream. It also no longer closes the http brace itself. I must check that its block ends at "  }\n" and the helper adds the final "}\n". The temp directory still has to exist, and TWebDavServer creates it. The web test probably does too, which I should confirm. Existing tests that bring up nginx and reach it through WaitUntilAccepting are enough to pin this down.